Text drawn through the font wrapper's DrawTextA ignores the destination rectangle. Unless DT_NOCLIP is passed, D3DX clips text to that rectangle, and callers rely on it. Today glyphs spill past the right edge into neighbouring UI. Without DT_NOCLIP, glyphs should be cut at the rectangle, with their texture coordinates shrunk in proportion so the visible part is not stretched, and glyphs wholly outside should not be drawn. With DT_NOCLIP, drawing should stay exactly as it is now.

Right now the font's DrawTextA builds one textured quad per glyph, six vertices of 28 bytes each, and sends them in a single DrawPrimitiveUP. The rectangle only fixes where the text starts; it never limits the quads. The result is the same whether or not the caller passes DT_NOCLIP, which does not match D3DX. I probably want to clip on the CPU while the quads are built rather than set a scissor rectangle. A scissor would touch device state, and another test already checks that drawing leaves the caller's states alone. Cutting the quad also keeps the vertex data easy to test.

For each glyph I intersect its screen quad with the rectangle. If nothing is left, I skip the glyph. Otherwise I clamp x0, x1, y0 and y1 to the rectangle and move u and v by the same fraction of the glyph's extent, so the texture keeps its scale. Edge cases are a glyph cut on the left, which moves u0, and one cut on both sides. Cuts at the top and bottom should follow the same rule for v. A draw where every glyph is clipped should issue no DrawPrimitiveUP at all, so the code has to cope with an empty vertex list.

The test draws "MMM" in 16 px DejaVu Sans Mono into a rectangle 15 px wide, once with DT_NOCLIP and once without. It reads the top-left and bottom-right vertex of each quad. Unclipped there should be three quads. Clipped there should be two, because the third M starts at x = 20. The first quad should be unchanged. The second should end exactly at 15, with a smaller u1 and a u span scaled by the visible fraction of its width.